Several tests each build their own `LocaleValues` by hand, setting the decimal separator, the thousands separator and the leading zero field by field. The copies are repeated and can drift apart. Tests should get a test locale from one shared place so they all agree on what it is.

Right now `localeWith` in this test file fills in a `LocaleValues` itself. It sets `decimalSeparator` to the given character, `thousandsSeparator` to "." for a comma decimal and "," for anything else, and `leadingZero` to true. The tape print test has its own `englishValues()` that does the same for ".", and more copies like this probably exist elsewhere. A shared test header, `localescope.h`, with a `testLocale(decimal, thousands)` helper lets each test name only the two separators, so it is the one place that decides the other fields, such as the leading zero.

Here I keep `localeWith` as a thin wrapper so its callers stay the same. The include changes from `localevalues.h` to `localescope.h`, which probably brings in the type as well. I still need to check that `testLocale` sets `leadingZero` to true; otherwise these expectations would change without anyone noticing. The existing tests should pass unchanged, which shows the two locales behave the same.